Several tool tests each carry their own copies of the same small helpers: reading and writing whole files, and running a command through a pipe to get its output and exit code. These copies are already drifting apart. The wanted outcome is one shared test-support implementation that these tests use, so a fix or tweak to running commands or handling files happens in one place and every tool test behaves the same.

In the qlcapture test, ReadFile and WriteFile open files in binary mode and slurp or truncate-write them. RunTool builds QLCAPTURE plus the args with stderr merged via "2>&1", then reads the pipe with popen and fread in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exit and leaving exit_code at -1 if popen fails. The qlconvert test has near-identical copies, except that it redirects stderr to a file in the test directory and reads it back. The duplication is the whole problem. I'm pulling these into tests/support/tool_run.h under plat::test, with a RunCommand that returns a CommandRun holding exit_code and out.

I'm keeping each file's own Result struct and its wrappers, RunTool and RunProgram, rather than switching the test bodies over to CommandRun. That way the tests' call sites and their stderr handling don't change. Each caller still adds its own redirection to the command string, so the helper stays a plain runner. I have to make sure the shared RunCommand keeps the same -1 answers for popen failure and abnormal exit. Without that, tests that assert on exit codes could change meaning. The build rules for these test targets probably need the new support header or library added. Once the helpers are gone, the sys/wait.h, cstdio, fstream and sstream includes can go. The existing tests passing unchanged is the check here.